When an icon, cursor, animated cursor or module icon group is truncated or corrupt, the user gets the same terse "Cannot open" message as for an unreadable or wrong-kind file, with raw reader detail such as byte counts. Damaged files should say plainly that they are damaged or incomplete.

Nearly every failure in the reader goes through Fail, which only stores m_error. The view then prints "Cannot open <path>: " plus that text, so it cannot tell a damaged icon from one of another kind. Matching on the message text would be brittle. Instead I keep one bool beside m_error. Fail clears it and a new Damaged helper sets it. Damage covers the cases where the file is the right kind but broken: a header too short, a count of zero, a directory that runs past the end, a failed image decode, damaged animated chunks, and module group damage or icon decode failure. The "not an icon or cursor" path stays a plain Fail.

In LoadModuleIconData, decode failure and AppendDecoded failure are handled together today, so I split them. The AppendDecoded path keeps its own m_error under the group label. Because Fail resets the flag, a later plain failure is never reported as damage. A test should check that a truncated file reports damage and a wrong-type file does not.